When a sound ends, the player drops its tail. The audio thread plays the PCM queue only in whole pages, so the last part page waits for more data that never arrives and is never heard. The end of every clip's sound is cut by up to a page. The player should play all of the decoded sound, right up to the last sample, and then go silent. The sound tests should hold it to that exactly rather than allow a page's slack.

At present, AudioThread copies from fPCMData only when it holds at least pageSize bytes. It takes exactly a page and otherwise hands the page back unwritten, which plays as silence. That rule is right while the reader is still queueing, because a page filled half from the queue would insert a gap mid-stream. At the end it strands the remainder. Playing a partial page whenever the queue runs short would reintroduce those gaps, so the thread needs to know that no more is coming. I'll add a flag, fPCMEnded, guarded by fPCMLock and set by a small EndPCM that ReaderThread calls when it leaves its read loop. That covers both end of data and a read error. Once the flag is set and the queue is non-empty but short, the thread copies what is left, zero-fills the rest of the page, and removes only what it took. The flag has to be initialised false in the constructor.

The tests should show this. The ffmpeg comparison at every IMA ADPCM rate should require the matching run to equal the whole expected decode. The pictures test should require equal lengths, so kPageFrames goes away. A player-level test, driven through a probe's EndPCM, should check that a part page stays queued until the end is signalled, then plays last and in order.